The three report writers (the programme report, the PDF report and the PDF site plan) each keep their own identical copy of the helpers for plain, right-aligned number and bold table cells. I want one shared definition, so that a change to how these cells are built applies to every report and the copies cannot drift apart.

Right now this file has its own anonymous-namespace `cell`, `numberCell` and `boldCell`. Each wraps text in a `cReportCell`, and `numberCell` and `boldCell` set `number` or `bold`. The PDF report and the site plan have the same three functions, copied word for word. Local helpers such as `exceedanceCell` here are built on these basics. Only the basics are duplicated. The specialised helpers belong to their own files and stay there.

I'll put the three functions as `inline` in the header that defines `cReportCell`, inside a named namespace `mReportCells`. That header also needs `<utility>` for `std::move`. A named namespace keeps these common names out of global scope. Each file then pulls the three names into its anonymous namespace with using-declarations, so every call site, including `exceedanceCell`, compiles unchanged. Output should be byte-identical. A report rendering test should confirm that number cells stay flush right and bold cells stay bold.